Several qvx tool test fixtures each set up an emulated module on a pseudo-terminal by hand. Each one constructs a PtyEmulator, starts it, asserts on the error, and appends "--port" with the slave path. The copies drift: some keep the emulator as a member and some as a local, and some reset it in TearDown while others don't. The shared test base should provide this once so that every test starts and tears down its module the same way.

Today QvxLink and QvxRestorePoints each carry their own StartModule or inline Start code, their own OnModule that appends "--port" and module->SlavePath(), and a unique_ptr<emu::PtyEmulator> member that they reset in TearDown. Tests in the ports, output and program suites instead build a stack-local PtyEmulator and repeat the Start/ASSERT_TRUE dance. I'll move this into ToolTest. StartModule takes an optional EmulatorConfig and asserts that Start succeeds. OnModule runs a command with the module's port. The module member is a unique_ptr, and ToolTest::TearDown resets it before removing the temporary dir. A subclass's TearDown that calls ToolTest::TearDown then no longer needs its own reset. I'm keeping it a unique_ptr rather than a value member because most fixtures never need a module, and some tests pass a config, for example serialNumber = 7.

Callers switch from module. to module->. In AKilledOrHungUpMonitorKeepsItsCsv, StartModule runs in each loop iteration, so the previous emulator is replaced each time. That test also needs its own local `error` string for ReadEngineLog, since it no longer gets one from the setup. The header needs <memory> and the PtyEmulator include, and the subclass files drop theirs. Behaviour must stay the same, so the existing tests should simply keep passing.